Deleting a song in the song setup window runs its deletes without checking whether the database accepted them. If the file is locked or the delete is refused, the user is not told, part of the work may be left in an open transaction, and the song still vanishes from the list. A failed delete should be undone whole, reported to the user, and leave the song listed.

Right now pbDeleteSong_Action issues BEGIN through SQLExecute, deletes the song's Track rows and then the Songs row, calls Commit, and only then removes the row from List and clears the index. No step looks at the database error state. So a refusal at any point, even at BEGIN, still drops the row from the list while the song stays in the database. A failure in the middle can also leave a transaction open. That open transaction would then probably swallow whatever the window writes next.

Add-song already deals with this using begin and rolledBack plus a failure-prefix message such as kSongFailed. I'll reuse those helpers rather than writing a second error path. The plan is a new kDeleteFailed prefix, then begin(kDeleteFailed) in place of the raw BEGIN, and a rolledBack check after each delete and after Commit. Any failure returns before List->RemoveRow, so the song stays listed. Commit can fail on a locked file, so it needs its own check. A test should hold a lock on the database, confirm the delete, and then check three things: an error message starting "Could not delete the song. Error: " appears, the Songs and Track rows still exist, and the list count is unchanged.